The score panel's counter boxes, grade words and percentage gauge are filled field by field from outside, in more than one place. The two places can drift apart, and the gauge is sometimes left stale. Wanted: the panel shows the whole score of a test from the session state in one step, so every display stays consistent with that state.

Right now TestRun::showCounters reaches into ScorePanel and sets KWopr, NWopr, WerWop, WseBal, WerBal, Podskazano, PovtNev, KOtw, Ocenka, PatSlovo, SlDesBal and DesNew one by one. Gauge1 is never set there. TrainerCommands::Protokol_WklClick clears its own subset of boxes by hand and zeroes Gauge1 directly. So there are two copies of "how the score looks", and they do not match. I want ScorePanel to own its display. It gets one method that takes the SessionCounters and the GradeDisplay and writes everything, including Gauge1 with range 0 to 100 and the value from percentGauge(werBal, wseBal). In the header I only forward-declare the two structs.

showCounters then calls that method and keeps only the question-area boxes and TimeWopros. Protokol_WklClick resets the session state, including tenPoint, and calls showCounters, so nothing is ever read back from the boxes. The tests should pin down that every box and the gauge reflect the counters, and that a zero wseBal gives a sane gauge value.